On file systems that cannot create unnamed temporary files, a rewrite of the data file goes through a named temporary file next to it. If the program is killed while that file is being written, the leftover sits beside the data. The next start should clean it up and finish the interrupted command so the data ends in its completed state. This should be checked for every rewriting command.

The kill tests already check that a command stopped at a given step is either fully applied or not applied at all, by comparing what the next run sees against the command's before and after ends. Commands like Escalar, Desfazer, Estender and Equalizar rewrite the file through a temporary one. On systems without unnamed temporary files, that file has a name and survives a kill, and nothing checks this. I want a data-driven test, one row per command, that kills the CLI at the "arquivo-temporario" step. It should force the named-file path by preloading a shim through LD_PRELOAD, taking the library path from RAVELHA_NAMED_TEMPORARY_FILES.

The test only makes sense where that shim exists, so it is guarded by that define instead of always running. The build probably needs to provide the define and the preload library. The test must confirm that the kill actually happened, so it checks crashed with a clear message. Right after the kill exactly one leftover should be present, which shows the named path was really taken. Then the next run must see ends.after, not before, because the rewrite is finished rather than rolled back.